The MQTT feed's status messages always use the plural. When only one message is waiting, the operator reads "1 messages of an earlier run wait for the broker". Counts of one should read in the singular, with a matching verb, so the log reads naturally.

Today openStore builds its notice by putting std::to_string(paths.size()) in front of a fixed "messages ... wait". The reconnect notice in linkUp and the not-kept notice in settleBound do the same. For a count of one, the noun and the verb are both wrong. Adding an "s" inline at each site would spread the same ternary across three places. Instead I'll add one small helper, messageCount, which returns "1 message" or "N messages". I'll declare it in the header beside plantRunName and define it outside the anonymous namespace so the other file can call it. The verb still depends on the count, so each caller picks "waits"/"wait" or "was"/"were" itself.

In openStore the notice is only said when paths is non-empty, so zero never reaches it. The helper still gives "0 messages". settleBound passes notKept_ through a cast to std::size_t, and it has already returned early when notKept_ is 0. Tests should pin messageCount for 0, 1 and 2, and check that the openStore notice reads "1 message of an earlier run waits for the broker".